The model test helpers live in a namespace called `testing` inside `kaskad`. That name is googletest's own, so inside `kaskad` an unqualified `testing::` means our helpers and not gtest. A parameterised plot test already has to write `::testing::TestWithParam` to reach gtest. The helpers need a name that cannot be confused with gtest's.

Two physics rules also have no direct test. The bubble-column Nusselt correlation changes branch at Froude 18, and the gas-lift rise velocity has a zero divisor when ka equals 1. Both edges should be pinned so that a refactor cannot quietly move them.

Today the shared helper header declares `kaskad::testing`, and the CLI helper declares `kaskad::cli::testing`. The model tests import `expectFailures`, `paneLines`, `reportOf` and the worked-example tables from `testing::`. The plot test inside `kaskad::cli` writes `testing::CliResult` for our struct, and it has to write `::testing::TestWithParam` for googletest's. The model tests and the plot test sit inside `kaskad`, so the helper namespace shadows gtest's. The result works only by accident of lookup, and it reads as if gtest provided `CliResult`.

I am renaming both namespaces to `test_support`. The alternative is to leave `testing` in place and qualify every gtest use with a leading `::`. That keeps the trap for the next person who writes `testing::Values` inside `kaskad`, so renaming is the better fix. While I am here, I am renaming `reportOf` to `reportOfRun`, because the function takes a callable that runs a model and returns the text of the error it raises, or "" on success.

The rename reaches the model test files, the Qt-side test that builds its field lists from `kBubbleExampleFields` and `kGasLiftExampleFields`, the golden CLI runner and the plot test. Each needs only its using-declarations and qualified names updated. Nothing in the production code should change. I still need to grep for any other `testing::` use inside `kaskad` that meant our helpers, and make sure none of them was meant for gtest.

For the bubble column, the heat-transfer rule is this. Up to Fr = 18, Nu grows as Pr^0.333 · Fr^0.25 · 0.146. Above that, Nu is 0.3 · Pr^0.333 regardless of Fr. The boundary is the risky part, because `<=` versus `<` would flip exactly one value. I will call `bubbleNusseltNumber` directly with a Pr^0.333 computed from `PowerOf(7.5L, 0.333L)`. At Fr = 18.0 I expect the growing branch, at `std::nextafter(18.0, 19.0)` I expect the flat one, and at 1000 I expect the flat one as well. The expected values go through `storeSingle` so that they round the way the model stores them. I first assert that the two branches differ at 18, otherwise the test would prove nothing. This needs `numeric/power.h` and `<cmath>`. I will check that `bubbleNusseltNumber` is reachable from the test; if it is internal to the model, it has to be exposed.

I also want the same rule seen end to end. The worked example is run with N = 1 and different air velocities, and I read the ALFA pane. According to my working, wg 0.3 and 0.4 put Fr at about 20 and 27, so ALFA should be identical. Below 18, at wg 0.05 and 0.06, ALFA should differ, and 0.3 against 0.06 should also differ. I index the inputs with `fieldWg - 1` and the outputs with `paneALFA - 1` rather than with bare numbers. Those constants probably exist already, but I will confirm it.

For the gas lift, `riseVelocity` computes wl / (1 − ka) + ub. At ka = 1 it must raise `EZeroDivide` and not return an infinity. I also cover two ordinary points. With wl 0.5 and ub 0.25, ka 0.5 gives 1.25, and ka 3 gives exactly 0 because −0.25 cancels 0.25. Both are checked through `NumberToText` so that the printed form is fixed as well. Both physics tests go in their own suites, `BubbleColumnHeatTransfer` and `GasLiftTube`, so they stay separate from the worked-example suites.